Captions drawn on the canvas lose any character the chosen font lacks. A label in a Latin-only face that contains Greek letters, CJK, arrows or emoji shows blank boxes or nothing at all, even when another installed font could draw those characters. The lookup layer should be able to give, for a family and style, the installed scalable fonts that can stand in for missing characters, best first and in the order fontconfig prefers for that family, style and locale. Each should come with the characters it covers, so the font engine can pick a fallback per character and size it to match the primary font.

Today `FontLookup::Match` builds a fontconfig pattern for the family and style. It adds the family as a plain value, the weight, slant and `FC_SCALABLE`, then runs `FcConfigSubstitute` and `FcDefaultSubstitute`. It calls `FcFontMatch` and reads the single result: file, index, family, and whether bold or italic has to be synthesized, which it judges from `FC_EMBOLDEN`, the weight against `FC_WEIGHT_DEMIBOLD`, a sheared `FC_MATRIX` and the slant. That gives one face and nothing more. The engine has no way to ask which other fonts cover a character the chosen face lacks, so such characters cannot be drawn.

The natural source is `FcFontSort`. Given the same substituted pattern, it returns the installed fonts ordered by how well they fit, and with trim set to true it keeps only fonts that add coverage the earlier ones lack. That is exactly "best first, each adds characters the ones before it lack." I don't want a second copy of the query construction that could drift from `Match`, so I'll move the pattern building into a `Query` helper that both functions call. I'll also move the reading of a result pattern into `ReadMatch`, so the fallback entries get the same path, index, family and synthetic bold and italic logic. `ReadMatch` returns false when there is no `FC_FILE`. `Match` keeps its throw in that case with the same message, and the fallback loop just skips the entry.

The sorted entries are not render-ready. `FcFontSort` gives raw font patterns, and the configuration's match-time edits, such as setting embolden or the italic matrix, only appear after `FcFontRenderPrepare` merges the query with each font. So I prepare each entry before reading it. Otherwise the synthetic flags would differ from what `Match` reports for the same face. I'll skip entries that are not scalable or have no `FC_CHARSET`. Even though the query asks for scalable fonts, `FcFontSort` does not filter on it, and a bitmap face can't be drawn at any size or emboldened. I also need to free what I get: a `FontSetPtr` alias for the sorted set, which I'll also use in `Families` in place of the spelled-out `unique_ptr`, and a `PatternPtr` for each prepared pattern.

Coverage has to outlive the font set, because the charset inside the pattern belongs to it. I'll take a reference with `FcCharSetCopy` and hold it in a `shared_ptr` whose deleter calls `FcCharSetDestroy`. That keeps `FallbackFont` copyable and cheap to share. The header only forward-declares `_FcCharSet`, so `Covers` lives in this file and wraps `FcCharSetHasChar`, returning false for a null coverage. If the sort itself fails I return an empty list and do not throw. Fallback is best effort, and `Match` already reports the case where no font is installed at all.

On the engine side, `ResolveCached` has to return the whole `ResolvedName` so the list can be cached beside the match, since a sort costs about a millisecond. `FallbackFor` then fills that cache lazily and sizes the chosen font to the primary's em size. The layout work that uses HarfBuzz is separate and needs its own look.

Tests should check that `Match` still returns the same file and synthetic flags as before the refactor. They should check that `FallbackFonts` for a common family returns a non-empty list, contains only scalable entries, and that at least one entry covers a character the primary lacks, for example a CJK ideograph where such a font is installed. `Covers` should be false for a code point nobody has and for a default-constructed entry. Copying a list should leave coverage valid after the original is destroyed.